The chat panel is wired to the main window through loose pieces. It takes a chat connection as a bundle of callbacks, and the binding fills window and game-view hook slots with lambdas that it must clear again on teardown. Chat lines travel as "style+text" strings, so the style and the text are packed together only to be split apart again. We want the panel to be a proper receiver of styled chat lines and to talk to a real connection object. This should make the wiring easier to follow and harder to get wrong.

Today `PanelChat` holds a `ChatConnection` by value. It is a struct of three std::function members (loggedIn, mySlot, send), and `ready()` gates sending. `addlinetochat` takes a QString of the form "style+text" in either a quint32 or a QColor colour. The parser then has to take the style back out. `chatrecieved` even builds such a string from the slot number only to split it again. `ChatBinding` also installs lambdas into `ClientHooks` and `GameHooks`, and its destructor has to null them because the window may outlive it.

I will make `PanelChat` also derive from a `ChatSink` interface. Its `addlinetochat(const StyledLine&, quint32)` becomes an override, and the QColor overload goes away. The binding and the dropped-line note now pass a style number and text separately, with the colour as a packed quint32. This is `ColourText::Navy` for the note. The connection becomes a non-owning `ChatConnection*` to an abstract interface. The binding owns a session-backed implementation and clears the pointer in its destructor. A private `connected()` checks for a non-null connection that is also logged in. Because of that, a null connection and a logged-out one behave the same, and neither sends. I prefer a pointer with a stated lifetime rule over copying callbacks, because the binding already outlives the panel's use of it or detaches first.

Truncation to `MaxLineLength` now applies only to the text part. It must still drop a split high surrogate. Tests should pin down that an unknown style is dropped and noted only once per run, and that a long line with a surrogate at the cut is trimmed cleanly. They should also check that sendit and sendphrase send nothing with a null or logged-out connection, and that relayed chat keeps its slot style and colour.